Cells that paint radio-display glyphs are squeezed into whatever column and row size the sheet already has. Their dots end up uneven, and the glyphs look different on screen and on paper. Each dot should cover a whole number of pixels, at the same share of a text line on screen and in print, and the cell's column and row should grow to fit.

Today Layout sizes rows and columns from the text metrics only. The radio-display painter, PaintTextCell, takes whatever rectangle it gets, cuts the available width and height down to multiples of the glyph format, and paints into that. The sheet never learns how many glyphs a line holds or how many dots a glyph is. So I give the canvas interface a NoteGlyphs hook with an empty default. Painting surfaces can ignore it, and the painter reports perLine, the number of lines (at most 2 when large, 1 for a small font) and the glyph's size in dots. In the sheet I run the normal draw request against a non-painting surface with a very large rectangle. That way the sheet asks the painter itself and does not duplicate its layout rules.

Building that request is something DrawCell probably does inline. I want it in one place, PrepareDrawRequest, so both paths set the same fields, including the printing flag. The dot size is lineHeight_/8, but never less than two pixels times scale_. I only ever widen the column or heighten the row, never shrink them. Empty cells and loop-repeated rows are skipped; repeated rows take the height of the row above. A test should pin down that a two-line large cell gets a row height of lines·dot·dotsHigh+4, and that screen and printer give the same dot share.